Little-endian byte packing and unpacking is written out by hand in many places. The dictionary's word-list save and load, the speech reading-request file, the WAV parser and unit-table writer in the data generator, and several tests each have their own shift-and-mask loops or small local helpers for 16- and 32-bit values. These copies differ in how carefully they cast. One shared, well-tested way to read and write these values is wanted, so that the file formats stay consistent and a subtle sign-extension slip cannot creep into one copy.

In the word-list code, `putUnit` pushes the low byte and then the high byte of a `char16_t`. `saveEntryList` writes each record number as four bytes, least significant first, using an inline loop. `UnitReader::readUint32` and `readLine` put the same values back together by casting each byte through `unsigned char` and shifting it. The other files do the same job with their own `put32`, `le32`, `le16` and lambdas. Each copy has to get the `unsigned char` cast right, or a byte of 0x80 or higher turns into a negative number and spoils the result. Some copies only cast the top byte to `uint32_t`, so each one is its own small risk. I'm adding one header, `platform/core/little_endian.h`, with `appendLe16`/`appendLe32` for writing, `readLe16`/`readLe32` that take a byte pointer, and `writeLe16` for a buffer already in place. The WAV code also needs a signed 16-bit read, `readLe16s`.

I'm keeping `putUnit` as a one-line forwarder rather than inlining it, because `putText` and maybe other callers in this file use it. Either way the bytes on disk stay the same. The readers take `bytes_.data() + at_`, so the existing checks (`at_ + 4 > bytes_.size()` and `at_ + 1 < bytes_.size()`) stay in front of every read. The helpers themselves won't check bounds. The header must take `const char*`, since `std::string::data()` returns that, and the callers pass `unsigned char` buffers too, such as the request header and the mapping view. I still need to check that the header covers both pointer types.

Tests should cover round-trips for values with the high bit set in each byte, such as 0x80, 0xFFFF and 0x80000000. They should check that `readLe16s` gives a negative number for 0x8000. Word-list and request files saved before this change must still load the same, byte for byte.